Feed authentication secrets (Basic passwords, bearer tokens, header values) now live in the system keychain instead of the document. The keychain test suite only covers the CG server login path, though. Nothing checks feed secrets against a real Secret Service. We need a test proving that a feed secret saved there is found again for the same origin, even when host case or an explicit default port differ. It must not be sent to a different scheme, and the missed lookup must log one line that never contains the secret. A CG server login lookup by the same host must never return it.

The keychain test file today exercises adding, updating, finding and deleting CG server passwords through the controller's keychainLoginInfoForServer. Feed credentials go through a separate path: FeedCredentials reads a shared SecretStore and fills in an http::Request. The other tests run that path only against an in-memory store. So nothing confirms that the real keychain-backed store keys feed secrets by origin and account the way the in-memory one does. Nothing confirms either that those entries stay apart from CG server entries sharing the keychain.

I'll add a test next to the existing one and reuse its Secret Service fixture. I store a bearer token through FeedCredentials::storeSecret with a KeychainSecretStore. Then I fetch through FeedCredentials::addTo with a fresh KeychainSecretStore installed as the shared store, so the read goes through the real backend and not any cached state. I clear the shared store right after each fetch so later tests don't inherit it. I check the store call's result with ASSERT_TRUE because everything after it depends on that call. The settings go through normalized() first, since storeSecret and addTo presumably both key on the normalized form.

The cases to pin down are these. An upper-case host with an explicit :443 and a different path must still yield the token, and nothing may be logged. An http URL for the same host must give no token, exactly one log line, and that line must not contain the token. A CG server lookup for the bare host must come back empty. The test pulls in KeychainSecretStore, FeedCredentials and HttpRequest headers, so the includes grow. I'll put NVSKeychain.h first, as the header under test.